When the tray panel starts after Burrowlight, as happens when a panel comes up late at login, the application never shows a tray icon. It decides once at launch whether a tray exists and never looks again. It should notice a tray that turns up later, put its icon there, and treat the session as having a tray from then on. This includes the Appearance note in General settings.

Watching for a tray host that arrives later means talking to the X server from a second place, not only from the taskbar-hint code in this file. Right now this file keeps its own xcb plumbing in an anonymous namespace: a FreeReply deleter with a ReplyPointer alias for replies that xcb allocates with malloc, an internAtom helper, and, inside setShownInTaskbar, a lookup of the connection through QGuiApplication's QX11Application native interface. That lookup returns null when there is no connection, which matters because offscreen answers as X11 without one. Copying all of this into the tray-host watcher would leave two copies to keep in step. So I'm moving it into a small shared header under an xcb namespace, with internAtom, ReplyPointer and a connection() function.

In this file I pull internAtom and ReplyPointer back in with using-declarations. That way atomList, windowManagerRuns and the rest read exactly as before. setShownInTaskbar just asks xcb::connection() and still returns early on null, so the shared function has to keep the offscreen-gives-null behaviour. The Qt platform includes and the cstdlib, cstring, memory and xcb includes leave here along with the code.

Nothing in this file should behave differently. The existing taskbar-hint behaviour should hold as it is. The real check belongs to the tray-host test: launch the shell with no tray, confirm there is no tray and no icon, start trayer, then wait for hasTray and see the icon taken into its panel.